When a device or a named pipe is passed as the input file or as the settings file, the program tries to read it anyway. It may wait for a writer for ever, or misbehave because the input is read more than once. Both cases should be refused up front, with a clear error message that names the path.

The notice table pairs each Notice value with its kind, title and text. Today the file problems it covers include missing or uncreatable files, but nothing for a path that exists but is not a regular file. The CLI is starting to check the ini path before LoadStartupSettings runs and to stop with kExitStopped, so that check needs a notice to show. The input file needs one as well, since a pipe can be read only once and the input is read more than once. I add InputNotRegular next to InputNotFoundOnCheck and SettingsFileNotRegular next to SettingsFileNotFound, both under the title "Error". Each takes the path through "%s" so the user sees which argument was rejected.

The enum entries have to exist in the same places. The input-side check that raises InputNotRegular still needs a look, because only the ini check is wired here. A test should feed a FIFO as the ini and expect kExitStopped and the message with the path filled in. It should also confirm that the table still has one entry for every Notice.